Practice mode and the main window describe a bad cell differently. In practice, a long pasted text is not shortened in the message, and an empty or blank cell is called "not a number" rather than empty. Both should give the same wording, show the largest single-precision value in the chosen number locale, and keep every message consistent.

Right now the bad-cell message is built twice. `Form1::reportBadCell` picks out-of-range, empty or not-a-number. It passes the text through a local `quoted` helper and gets the largest float from `numberText`. `Practice::start` does its own version: it has no empty branch, uses the raw text, and formats the largest value with `formatSingle` and the locale. The two have drifted apart. I'll move one builder, `badCellMessage(error, n, locale)`, into the solve-messages code, next to `cellPlace`, and call it from both places. Form1 still adds the expected-number line after it, since practice never showed that line. A shared `largestSingleText(locale)` also feeds `reportOverflow`, so the largest number reads the same everywhere.

The order of checks matters. Out-of-range comes first. Then text that is empty after trimming counts as empty, so whitespace-only cells need a test. I'll also make `cellPlace` substitute row and column in a single multi-argument `arg` call instead of chaining. The `<limits>` includes and the local `quoted` helper can then go. Tests should cover a blank cell, a long pasted text being shortened, an out-of-range value with the largest value shown in a comma-decimal locale, and a free-term place where the column is greater than n.